A few lines in the modelled run source run past the project's column limit. These are the forward and backward speed-bound loops in the constructor and the point-adding lambda in points(). Some test, timetable-findings and state-JSON lines have the same problem. The code should be wrapped to the limit with no change in behaviour, so the formatter's check stays clean and later diffs touch only real changes.

In the constructor, each step of the forward bound takes the lesser of cap[j + 1] and the speed reached by speeding up over the stretch. That speed is the square root of ahead[j] squared plus twice gain times length, floored at zero. The backward loop does the same with behind[j + 1] and loss. Both are single long lines. So is the guarded push_back in the add lambda of points(), which only appends when out is empty or the metre moves past the last point. I only want to re-wrap these lines, breaking after the opening parenthesis of std::min and putting the push_back on its own indented line under the if. I won't add temporaries or restructure the loops. That would be a semantic edit hiding inside a formatting one, and the argument order and std::max(0.0, …) floor must stay exactly as they are.

The same reflow is probably needed elsewhere. That covers the legs array in the state JSON, the tight-leg message in timetable findings, and a few ModelledRun test lines, one of them just a comment's alignment. No new test is needed. The existing ModelledRun tests, such as the down-grade stop and the generated-route limit checks, should pass unchanged, and that shows nothing moved.